Network waits in the node-to-node transfer code can only be cut short by a global thread-stop check. Callers have no way to tell a specific send or receive to give up. That keeps shutdown and cancellation slow or unreliable. Every blocking wait on a socket channel should end promptly when the caller's stop request fires.

Today KanalGniazda stores a copy of a raw Gniazdo handle that it does not own. Its sends and receives rely on an ambient thread-stop check, and the messaging helpers work the same way. Their comment says "Kazde czekanie konczy tez zatrzymanie watku". The caller cannot pass its own cancellation, so a push to a slow node holds on until the timeout runs out. I want a std::stop_token to flow through the whole call chain: the connect call, wyslijWiadomosc, odbierzRamke, the Czesci helpers, and up through wypchnijBlokami and wypchnijCaly. The channel should carry the token and hand it to each wait.

In wypchnijBlokami the local Polaczenie RAII wrapper is going away. polaczZLimitemCzasu will return a Gniazdo that has otwarte() and probably closes itself. Copying a handle like that into the channel would be wrong, so KanalGniazda will hold a const reference to it. The owner has to outlive the channel, and the class comment will say so. A test should confirm that a requested stop makes wyslij and odbierz return early with a failure or an empty result, not wait out `limit`.